Message boxes and prompts open over whichever window happens to be active, or over the main window, not over the window that asked for them. When a progress window has just closed, or another window has focus, the box lands in the wrong place. Long paths in messages also wrap at hyphens or in mid-name. Titles can still be cut off in the title bar. File dialogs give the caller no way to learn which filter the user ended up picking.

Today `dialogParent()` takes no argument. It returns `QApplication::activeWindow()` when that is visible, and otherwise falls back to the main window. There can be a moment with no active window, for example right after a progress window goes away, and the active window may also be an unrelated one. In both cases `messageBox` and `inputBox` centre on the wrong place. I mean to pass the asking window through the Platform interface as a new argument to `messageBox` and `inputBox`. `dialogParent(window)` will use that window's top-level widget if it is visible, and otherwise keep the old fallback. File dialogs keep calling `dialogParent()` as before. Every caller, along with the scripted and bench test platforms and `ErrorReport::trap`, now has to supply a window. The scripted platform should record it, so a test can check that the window that raised a box is the one that owns it.

The current spacer inside the `QGridLayout` does not hold, because the box re-sizes itself from its text whenever it is shown or relaid out. A `QMessageBox` subclass that enforces a minimum width is more robust. I'll also measure titles more generously. A box that is slightly too wide costs nothing, while a cut title loses the message. `breakPathsAtSeparators` should put zero-width spaces after "/" and word joiners after hyphens inside paths only. Tests should pin down that it stops at whitespace and leaves nothing trailing. The file-dialog requests become non-const so the dialog can report `chosenFilterIndex` back.